Certificate-style pictures whose frames are stroked with multi-stop gradients, or that stack several gradient frames, convert into metafiles too large for the reader to accept. Each gradient fill needs a bounded band count, so such files stay small without visibly coarser shading.

Today `steps` splits each pair of stops into up to `kMaxBandsPerStop` bands. The step size is probably set by the `minStep` argument. A five-stop gold gradient can therefore give a single fill hundreds of bands. For a stroked frame every band is a ring running the whole length of the frame, so several gradient rings multiply the record count, and the file outgrows what the reader takes. Lowering the per-stop cap would also starve two-stop fills. I prefer a total cap of 96 per fill. When the output exceeds it and `minStep` is finer than 1/96, I rebuild the steps with `minStep` set to 1/96. The recursion ends because the retry's `minStep` is no longer below 1/96. With a step of 1/96, a long gradient moves by only two or three levels per band.

The test designs need a gold-frame certificate with a radial seal, plus a gradient background carrying four gradient frames. Besides the visual diff, the test should pin the metafile size to at most 4 MiB.